On the calculator's pages, pressing a Ctrl or Alt shortcut while typing in a text box such as the output format field, a memo, an editable list or an edit inserts text into the expression line. The box should get the key instead, just as the "Eval it" editor already does. Today users lose the normal editing keys in those fields.

Today FormKeyDown passes on Ctrl and Alt keys only when OE, the "Eval it" editor, has focus. For every other focused widget it falls through to the Ctrl and Alt tables below, and those write into the expression line. So Ctrl+A, Ctrl+Z or copy and paste in the output format field or a memo on a page probably get turned into insertions in the expression line. The fix is to widen the early return. When the focused widget lies inside pcCalc and is a box that takes typed text, the form should leave the key alone.

I check the type on focusWidget() rather than listing the widgets by name, so boxes added to pages later are covered too. A QLineEdit counts only when it is not read-only. A QComboBox counts only when it is editable, since a plain drop-down has no text to edit. A QPlainTextEdit always counts. Limiting this to descendants of pcCalc keeps the form's shortcuts working everywhere else, and a null focus widget keeps the old path. A test should press a Ctrl key in a page's edit and in a memo and check that the expression line is unchanged. It should also check that the same key still writes there when a button or read-only field has focus.